When a key is held while the window loses focus and is still held when focus returns, the SDL backend reports its next key-down as a fresh press. On Windows that key-down carries the repeat flag, because the key never went up, so game code that reacts only to the first press fires a second time on this backend. The held key's first key-down after focus returns should be flagged as a repeat, as on Windows. The event tests should also check each message's parameters, not just its code, so this behaviour is pinned down.

The translator already drops the key-up events that SDL makes up when the focus goes (`IsReleaseForFocusLoss`), so the engine treats those keys as still down. The trouble comes afterwards. SDL cleared its own idea of the key, so when focus returns and auto-repeat continues, it reports a key-down with `repeat == 0`. `TranslateKey` sets `KF_REPEAT_BIT` only for key-ups or for `key.repeat != 0`, so that key-down reaches the game as a new press with the repeat bit clear. The engine believes the key is down, yet gets a first-press message for it.

My fix is to remember, for each virtual key, that its release was swallowed. A 256-entry flag array indexed by virtual key does this. When a made-up release is dropped, I set the key's flag. On the next real event for that key, I count the key as already down (`key.repeat != 0` or the flag) and clear the flag. I considered asking SDL's keyboard state when focus comes back, but SDL has already dropped the key there, so it cannot tell me anything. Letting the release through would break the Windows behaviour the translator already copies. The per-key memory is the smallest thing that matches Windows.

Edge cases. The flag has to clear on any event for the key, not only on a key-down. If the user lets go while the window has no focus, the next key-up after focus returns is an ordinary release, and a later press is truly new. A key-up already carries both the repeat and up bits, so clearing the flag there changes nothing visible. A key that SDL sends true repeats for (`repeat == 1`) must keep the repeat bit as before. After a real release, a new key-down must again be a plain press with lParam 1. The flag array is process-wide state, so test cases that run one after another share it. The second group of events in the test depends on the first group having left A and left shift marked.

The test helper `Queued` returns only message codes, which cannot show the repeat bit. I will have it return each message as "code wParam lParam" in hex, which needs `<string>`, and update the expected values in the existing tests. For example, focus loss becomes "1C 0 0" and a real key-up of B becomes "101 42 C0000001".

The extended test should fix the full sequence. A is pressed with shift and held while focus is lost. Focus comes back. A's first key-down is 40000001, and the true SDL repeat that follows is also 40000001. A is released (C0000001) and pressed again as a fresh 1. Shift, whose release was swallowed earlier, is then released normally. The existing case, a release followed by focus gain and another release, must still report real key-ups. Together these show that the memory lasts for exactly one event per key.